Several things go wrong with windows and message boxes when the program is driven by keyboard or runs for a long time. Every message box shown is also kept on record, so a long session slowly grows. A help viewer opened from the menu does not start with visible focus on its next-page arrow, so the first Return may close it. Paging by Space can leave the focus on "Fechar". A box's title can be cut short by the window manager. The menu bar does not highlight the entry reached with Alt and arrows. All of these should behave like the desktop original.

The Qt window tests answer message boxes with AnswerNextBox, a one-shot timer that catches a single box and then stops. When a test needs the text of a box, it asks the app through app.TakeMessages(), which means the app keeps a record of every box it has shown. The Lines3 range test does exactly this: it clears the record, triggers a redraw, counts boxes through the one-shot helper, and reads the text back from the record. That record is the growth I want gone. The real program has no use for a history of boxes, and a record of each one adds memory that never comes back.

I therefore want a helper that answers every modal box for as long as it lives. It polls QApplication::activeModalWidget() on a short timer, counts each box it answers, lets the test inspect the box, and presses OK. With that in place, the Lines3 test checks the title, the icon and the full Portuguese text on the box itself. It then checks that the count stays at one after twenty more activations. The new no-growth test clicks "Resolver" with "1/0" five hundred times to warm up caches. It then takes a widget count and mallinfo2().uordblks, clicks a thousand more times, and requires an empty app.Messages(), an unchanged widget count, and under 32 bytes of heap growth per box. A loose per-box bound fits better than an exact heap equality because Qt's own allocations wander by a few kilobytes.

For the help viewers, the backend's FormShown sets the focus from form.FocusOnShow(). Once an arrow becomes disabled or hidden while it holds the focus, Qt moves the focus to the next widget in its chain, which can be "Fechar". After that, the next Space closes the viewer. The focus after show and the hand-over after a sync both have to follow what the form says, through FocusInsteadOf, and a sync must keep the focused control. I test all four viewers, Form10, Form13, Form14 and Form12. Each must open with the focus on SetaD, and that focus must be visible. I check visibility by comparing a grab of the arrow before and after the focus moves to "Command1". The first Return must turn the page. Space after Space must reach the last page with the focus on SetaE, come back to page one on SetaD, and one more Space must show page 2. The index has only two pages, which it tracks through Image2's visibility, so its page count is special-cased.

Message boxes need a minimum width. It should be the bold title-font width of the title plus four title-bar heights, one for the icon and three for the buttons. Beyond that, the box must not differ from Qt's own layout. I compare each box against a plain QMessageBox with the same icon, title and text: the heights must match, and so must the positions of qt_msgbox_label, qt_msgboxex_icon_label and qt_msgbox_buttonbox. This covers the two "Erro:" boxes and one box with an icon from form A.

The main window gets its own menu bar so that the entry reached by keyboard is painted highlighted. The test measures the share of each entry's pixels in the palette's Highlight colour. Every entry must start below 5%. After Alt the first entry must be above half, and after Right only the second. Return must open Form1, after which nothing stays highlighted.

Adding the includes for QFontDatabase, QFontMetrics, QStyle and HelpViewer.h covers what the tests use, including the cast to PagedHelpViewer for PageCount.